Importing pictures into an album goes wrong when something fails partway through. If the disk fills or a picture cannot be written, the half-written files stay in the album's folders and the picture reappears in the album the next time it is opened. A failure to save the album file is not noticed. A source whose file name contains a line break corrupts the album file. A name that differs from a listed picture only in letter case becomes a second file beside the first. Each failure should leave the album as it was, and the user should be told.

Right now `TPicImport::Commit` is a void function that does everything in a fixed order. It writes the display picture to the path the preparation chose, writes the picture's keys with `album_.WriteValues`, and writes the thumbnail. Then it appends the name to the images list if `HasPicture` says it is missing. Last it records the last-imported folder and the changed flag. A preparation error is rethrown after setting `result_` and showing the error, so the import ends by an exception leaving `Execute`. Any exception from `WriteRenderedTarget` also just propagates, and whatever was already on disk stays there. The boolean from `WriteValues` is ignored. The pieces are independent, so a failure in the middle leaves an orphaned file in "images", and the album picks it up on the next open.

I want each step to report whether the import may go on. `Commit` returns false when the import must end, and `Execute` breaks on that as well as on `Terminated()`. That also replaces the rethrow with an ordinary return carrying the error text, which a small helper pulls out of the stored `exception_ptr`. Ending the import and leaving a source out are different outcomes. A damaged or unwritable picture stops the import, with `failed_source` and `error` set. A name the album cannot hold is only skipped: it goes into a new `refused` list in `ImportResult`, the user gets a message, and the loop continues. The header comment and the result struct need to say this.

For the album file, I need a write that tells me it failed. The TINI side gains `TryWriteValues`, which returns the failure text; the store has already shown it to the user, so my stop path must not show it again. It also gains `AppendUnlessListed`, which looks for the name and appends it in one update, ignoring ASCII case. It reports whether it appended, found the name already listed, refused it, or could not save. Calling `HasPicture` and then `AppendToList` separately leaves a window where two writers both append. It also compares names exactly, which is the wrong rule for case.

The case problem decides where files go. If the album already lists "Port.JPG" and I import "port.jpg", on a case-sensitive file system I would otherwise create a second file that shares the first one's keys. So I work out the destination first. If `album_.ListedName` finds a listing in another case, I use that spelling for the image and thumbnail paths and for the keys. Otherwise I use the source's file name. The destination also knows whether the picture was already listed. Undoing a failure then means deleting the written files only when the album did not list the picture before. For a listed picture those files were its own, and deleting them would lose it.

Line breaks get checked up front, before anything is written, and the source is refused. The list append can still refuse a name for other reasons, such as being too long to read back whole. In that case I undo the files and refuse the source. If the album file cannot be saved at the key write or the append, I undo and stop. If only the final bookkeeping write fails, the picture is already listed, so I stop without undoing. The "source not found" warning still appears once per file, as before.

The TINI test should cover every outcome of the append and confirm that the file is byte-identical whenever nothing was appended. For the import, tests should check four things. A source with a line break is refused and later sources still import. A case variant of a listed name writes to the listed file and adds no second list entry. A write failure for a new picture leaves no file in "images" and nothing listed. The pictures before the failure stay complete.